An LFO that currently moves nothing (zero depth, or no target) is still stepped each control period, but only by calling the value-producing advance and throwing the result away. That wastes work in the modulated voice render, which is being tuned for per-voice cost. We want a cheap way to move such an LFO forward. Its delay, fade-in and phase must stay exactly in step with what a full advance would give.

Right now the only way to move the LFO on is advance(frames). It counts down delayLeft and returns 0 while the delay lasts. It then works out the fade-in factor from fadeDone and fadeFrames, moves the phase, and evaluates shape(). When the LFO feeds nothing, the fade arithmetic and the waveform evaluation are thrown away. Skipping the call altogether would be wrong, because the LFO would then stand still. If a controller or later state gives it depth, it would come back with the wrong phase and with the delay and fade not yet run. So I want a skip(frames) that does only the bookkeeping.

To keep the two paths from drifting apart, I am moving the delay countdown into one private helper, advanceDelay(int& frames). It takes the waited frames off frames and returns true while the delay still runs, or when it used up the whole span. Both advance and skip use it. In skip, fadeDone only needs to grow while it is below fadeFrames. Going past fadeFrames is harmless, since the check is a plain less-than. The phase moves by step times frames and is wrapped with floor. A test should pin down that skip followed by advance gives the same values as advance followed by advance, including across a delay that ends partway through a span.